A worker that writes a very long standard output line with no newline makes the station buffer it without bound, so one broken or runaway worker can grow the station's memory until it fails. Lines should be capped at a size far above any real event. Oversized lines should be dropped, and the station should report how many lines and bytes were lost.

Right now Worker::Read appends each standard output chunk to outBuf_, splits off the complete lines, and keeps the leftover. Nothing limits that leftover. A worker that emits megabytes with no newline grows outBuf_ forever. Standard error already trims errBuf_ to a bounded tail, but standard output can't be trimmed that way, because a cut JSON event would parse as garbage. So the right move is to drop the whole overlong line and resynchronise at the next newline. I'm putting that logic in a reusable platform::LineSplitter with a cap of kMaxLineBytes, one MiB, which is far above the few hundred bytes an event takes. Start resets the splitter, and Read hands it the chunks and calls Finish on EOF so a final unterminated line is still delivered.

Dropped lines mustn't disappear silently. Worker exposes DroppedLines and DroppedBytes. The station adds them to the worker JSON event only when something was dropped, and also says so in plain text. Tests should pin down several things. A line just at the cap passes and one just over it is dropped. The count and bytes must be right. The following line must arrive intact. A trailing partial line must survive EOF even when standard error closes first.